Apply_config always runs either the installed hook or the builtin apply; vhost control settings have no effect on it. When vhost control is enabled we want two modes. Shadow mode runs the builtin apply as today and attaches a report on whether its own rendering matches the live tree, without changing success. Write mode lets vhost control do the apply. This lets us trial vhost control safely before trusting it.

Today RunApply in this file checks for an executable apply_config hook, runs it and tags the detail with engine "hook"; otherwise it calls builtinApply. I am moving RunApply out of this file, probably next to the new vhost control code. It will keep the hook-first rule. In write mode it runs vhostctlWriteApply and falls back to the builtin apply only when that road failed before the builtin apply began, so a failed reload is never followed by a second run. Otherwise it runs builtinApply and, in shadow mode, attaches the parity report.

The parity report has to render the policy the way the last apply did. ModSecurity availability comes from detectModSecurity at render time, and detecting again for the report could give a different answer and show drift that is not real. So RenderPending stores the detected value in modsecurity_used_, and shadowRenderParity reuses it. builtinApply clears the flag at its start, so an apply that fails before rendering does not leave an earlier true value behind. The tests should check each case: disabled leaves no vhostctl keys; shadow is the default, keeps a failed result failed, and still adds the report; write reports engine "vhostctl" and the road's detail keys; a failed reload in write mode reloads once with no fallback; an unreadable bundle falls back with a write error and zero reloads.